Writing a CSV table or a TLM report silently overwrites whatever file already sits at the output path. That includes a SatNOGS frame log, a table from another tool, or the user's own notes. Exports should replace files this program wrote without asking. Before replacing any other file, they should ask the user in a message box. If the user declines, nothing is written and the status line says the file was kept. Declining must also not count as settling the "file opened last" name. Losing someone's data without warning is the problem to fix.

Today writeCsvFile and writeTlmFile work the same way. Each takes LocalPath of m_view.lastOpenedPath, derives the output path with CsvOutputPath or TlmOutputPath, and writes the settled name back into lastOpenedPath. Then it calls the writer and reports the result. No step checks what is already at that path, so a foreign file is replaced without a word. The project already has a notion of its own exports (ExportKind and ReplacingNeedsConsent in own_export.h). What is missing is a prompt and a way out for the user.

I'll move the shared path logic into a private outputPath(ExportKind) that returns std::optional<std::string>. If ReplacingNeedsConsent says so, it asks through the MessageBoxes port: "<path> already exists and was not written by this program.\n\nReplace it?" with a "Replace" button. On refusal it sets the status to "<path> was kept: nothing has been written" and returns nullopt. lastOpenedPath is written back only after consent, so a kept file leaves nothing settled. Putting the check inside each write function would duplicate it, and the two exports differ only in the kind. I'm going through MessageBoxes rather than calling QMessageBox directly, so the fakes can answer in tests. That changes the constructor: it now takes MessageBoxes& and a QWidget* dialogParent, which is also the QObject parent. MainWindow passes *m_platform.messages and itself. MessageBoxes gets a pure virtual confirm(parent, text, accept). QtMessageBoxes builds it as a warning box with Cancel as both the default and the Escape button. FakeMessageBoxes records what it was asked and returns a settable answer.

There are a few edge cases. The TLM texts are gathered before the prompt, which is harmless. If lastOpenedPath is empty, the default name (orsel.csv) applies, and if that file is foreign and the user keeps it, lastOpenedPath must stay empty. After the user accepts once, the file carries this program's output, so the next export must not ask again.

The tests should cover these cases. For CSV: cancel leaves the SatNOGS bytes untouched, records exactly the question text and shows the "kept" status. Accepting writes the file. A third export asks nothing. TLM gets the same flow over a notes file. A kept default orsel.csv leaves lastOpenedPath empty.